When the disk fills up or the target can't be written, the command-line export and PDF print still report success. Export prints its "exported" message and exits with status 0. PDF printing leaves an empty or missing file. Both should fail with a clear message and a failure status. Export should also leave the previous export files intact, so planners aren't misled or left with half-written timetables.

Right now the export path calls vorivazi_.Eksporter(mappe), which returns void, and then always shows eksporteretTekst and returns true. Any write error is only reported as a message inside Portal, so the CLI never learns about it. I'm changing Vorivazi::Eksporter to return bool, with Portal writing all three kinds at once (all or none), so here I only need to return false on failure and skip the success message. That way the output never contains both an error and "exported". For PDF, ok reflects only UdskrivSkema, and printing to a file apparently gives no error when the disk is full. Instead of threading errors through the printer, I'll check the result afterwards. valg_.pdf must be a regular file with a size greater than 0, using error_code overloads so nothing throws. If it isn't, I show "PDF-filen … blev ikke skrevet" and suggest --pdf.

Tests should pin this down. For export, run under ulimit -f with XFSZ trapped, then check for exit status 1, the "kunne ikke eksporteres" text, no success text, and the previous file contents unchanged. For PDF, run with --pdf /dev/full: it isn't a regular file, so this should exit 1 with the PDF error message.